The test of the uninstall process is racy. When the uninstaller launches its post-uninstall batch script, the test checks that the script file exists and then compares the machine state at once. The script, though, keeps running after the installer has ended: it waits a moment, then deletes the installer copy and finally itself. Depending on timing, the existence check or the before/after state comparison can see a half-finished cleanup and fail. The test should wait until the script has run to its end, and then accept the deletions the script is meant to make.

In the `Run` test, when a launch is recorded, the test parses the "open" line and checks the verb, that the path ends with the expected `.bat` name, the quoted folder arguments, and that exactly one launch happened. It also asserts `fs::exists(fields[1])`. The helper `only_the_entry_went` later diffs the machine state and expects every removed line to be the Uninstall registry key for Pellora 2026.1. Both of these checks assume a world that holds still. The batch script runs on its own after the installer process exits, so the file may already be gone when the existence check runs, and the installer copy under `Program Files/Quindle/Pellora 2026.1/installer` may or may not be deleted when the state is snapshotted.

I want the test to be deterministic, so I wait rather than loosen things blindly. The script's last line deletes the batch file itself, so the batch file disappearing is a reliable end marker. I add a static `script_ended` helper that polls `fs::exists` every 20 ms, with a deadline of two minutes on `steady_clock`. It returns false on timeout, and the test asserts on that result. Once the script has ended, the state really is final. The bare existence check goes away, because at that point the file should not exist any more.

The wait changes the expected outcome. The installer executable and, when nothing else is left there, its `installer` folder are now reliably deleted. So the fixture records `script_ran`, and `only_the_entry_went` skips exactly two kinds of removed lines: those starting with the `pellora2026.1.exe ` file line, and the `installer` directory line. I only skip them when the script actually ran, so rows without a launch still demand that nothing but the registry entry went. I match the file line by prefix because the line probably carries size or other trailing detail. The directory line I match exactly.

One edge case remains. If `root_unchanged` rows ever launch a script, the `EXPECT_EQ(state(), before)` comparison would now see the deletions. Those rows probably have no launch, but I should check that. The new includes `<chrono>` and `<thread>` are needed for the polling loop.